When a still image is the output background, the recording does not reliably reflect the real picture rate. The image source delivers pictures at its own rate (25 a second by default, or whatever is set for it), while the output has a separate global rate. The recorded file should hold as many pictures a second as the slower of the two produces. The compositor should not repeat a picture to fill a faster output, and it should not make more frames than the output's rate allows. Without this, recordings carry padded or excess frames, and nothing currently guards the behaviour.

The existing tests in this suite already compose a screen image with an effect and check the composed picture through ffmpeg. None of them looks at timing. They confirm that pictures come out, but they never count how many come out per second. Which rate the compositor actually emits when a slow still image feeds a faster output, or a fast one feeds a slower output, is probably decided in the compositor and recording path rather than here. That code still needs a look to confirm where frames get duplicated or left unthrottled.

The rule I want to enforce is the minimum of the source rate and the output rate. I considered just padding up to the output rate, which is what constant-frame-rate recorders often do. That hides the source's real cadence and bloats the file with identical pictures, so the compositor should emit a frame only when there is a new picture and never faster than the output tick. This change covers the check that pins the rule. Any compositor fix would live in other files.

The test uses ffmpeg to make a single green 160x120 PNG. For each case it sets the global format at the output rate and adds the image source, overriding its rate with SetVideoFormat only when a source rate is given. It then starts the source, makes it the background, and records an FLV for five seconds. After that it tears everything down with StopRecord, Terminate and DeleteVideoSource so the next case starts clean. Two cases cover both directions: a source at 15 under an output at 25 should give 15, and the plug-in's default rate under an output at 15 should also give 15.

For measurement I read packet pts_time values with ffprobe and drop anything before one second, because startup is irregular. I require at least 20 samples so a near-empty file cannot pass by accident. The rate is the sample count minus one, divided by the span from the first to the last time. A tolerance of 0.5 allows for jitter while still failing clearly on 25 against 15. SCOPED_TRACE labels which case failed.